When a headless check runs (--check), the only list it can write is the working proxies passed through the line template, one per line. The check report gives each proxy's outcome, protocols, timing and anonymity, but says nothing about where a proxy sits or which sources listed it. People who feed the list into other tools want structured records they can parse: JSON or CSV. Those records, and the report, should carry the country and network (ASN, organization) of the proxy and of its exit, taken from MaxMind-format databases. After a harvest they should also carry the source URLs each proxy came from. When a database is missing, the run should say so and leave those fields empty rather than stopping.

Today parseCheck accepts --judge, --marker, --check-timeout, --concurrency and --check-report. Each one is refused with "--X needs --check." when given without --check. startCheckOfHarvest flattens m_engine->proxiesPerPage() into a ProxyList and calls startCheck with only the endpoints and the run stamp. At the end, CCheckRun writes the template lines and a report whose columns stop at "seen address". The check has no idea of format, geography or provenance.

I plan two new value options. The first is --format, taking text, json or csv. It is parsed through ListFormat::fromName, and an unknown name fails with a message that quotes it. The second is --geoip FILE, which may be given more than once, for example once for a country database and once for an ASN database. Both go into the "needs --check" loop so the existing guard covers them too. I put the database opening in its own openGeo, called at the end of parseCheck. That way a database that cannot be opened stops the run before any check starts, just as reportWritable does for the report. The GeoLookup lives in an m_geo member of the command line, and m_checkOptions.geo points at it. CCheckRun keeps an empty m_noPlaces to use when no lookup is given.

I only search the usual folders, and only warn, when places will actually show up somewhere. That is the case when the format is not Text or when a report path is set. A plain text list with no report never shows a country, so warning then would be noise. After GeoLookup::openFromFolders I give one line for each missing case: both databases missing, only the country database missing, or only the ASN database missing. Each line names the expected file names and the folders, joined with " or ". These stay notices and not failures, because the fields can simply stay empty. Files named with --geoip are different: the user asked for them, so a failure to open one is returned as an error.

For the sources I need each proxy's page mapped to a URL. sourceResults() gives page names and URLs, so I build a urlOfPage hash first. For every proxy text I parse a ProxyEndpoint to get its key() and append the page's URL under that key. A list can name the same URL twice, so I skip duplicates. Pages with no known URL add no URL. Text that fails to parse is still passed to addProxyText exactly as before, and it is only left out of the source map. startCheck gains an optional sources pointer, which defaults to null for a check of a file. Only when sources are present does it call CCheckRun::setSources, which also sets m_withSources. That flag decides whether the JSON, CSV and report output carry a sources column at all.

Other parts have to change with this. CCheckRun::end builds the ProxyRecords once. The report covers every proxy, and the list takes only the working ones. The report escapes tabs and line breaks inside database names. The output file takes the format's extension. The header has to include geolookup and listformat.

Tests should pin down several things. --format or --geoip without --check is refused. A bad format name is rejected and the message quotes it. A --geoip path that cannot be opened fails parsing. Text with no report skips the folder search and prints no notice. After a harvest, sources hold each URL once per proxy. A check of a file writes no sources column.